On SQLite, fetching a single blob with `SqlConnection::selectBytes` runs through its own hand-written statement code. Every other query goes through the connection's normal query path. Because of this, parameters can be bound differently here than elsewhere. For example, a double, an unsigned 64-bit value or any other type outside a small set falls through to being bound as text. Errors are also reported in a different form. I want `selectBytes` on SQLite to bind parameters, report failures and treat missing or NULL results the same way the rest of the connection does, so callers get consistent behaviour on both backends.

Today the SQLite branch of `selectBytes` grabs the raw handle from `sqliteHandle()` and calls `sqlite3_prepare_v2` itself. It binds each value through a file-local `bindSqliteValue`, steps once, and copies the blob out of column 0. That binder only knows Int, LongLong, UInt, Bool and QByteArray. Everything else goes through `toString()` and `sqlite3_bind_text16`, so a double or a ULongLong parameter becomes text. That can make a comparison quietly miss rows. Failures go through `fail(sql, …)` with `sqlite3_errmsg`, which differs from how statement errors are raised elsewhere. The PostgreSQL branch is already separate and stays as it is.

I could extend the local binder with the missing types, but that leaves a second, drifting copy of binding rules. I would rather route this through the same `QSqlQuery` the connection already builds with `boundValuesQuery()`. The steps are: prepare the SQL, add each value with `addBindValue`, execute, and report any failure with `throwStatementError(query.lastError())`. That way the binding and error behaviour is whatever the shared path does, and this function stops reaching for the handle directly. Once nothing uses them, the anonymous-namespace `bindSqliteValue` and `SqliteStatementDeleter` can go. I still need to check that no other code in the file relies on either before deleting them.

The result semantics must not change. If there is no row, `query.next()` returns false and I return `std::nullopt`. However, `next()` can also return false because stepping failed, so I check `lastError().isValid()` first and throw in that case rather than pretending the row is absent. A row whose first column is NULL must still give `std::nullopt`, which `query.isNull(0)` covers. Otherwise I return `value(0).toByteArray()`. A non-NULL empty blob should come back as an empty `QByteArray`, not `nullopt`. I should confirm the Qt driver keeps that distinction.

Tests should pin down several things. A query matching no rows returns `nullopt`, and so does a NULL blob. An empty blob returns an empty array, and a large blob round-trips byte for byte. A parameter of type double or ULongLong, which the old binder turned into text, now matches the intended row. Malformed SQL and a failure during stepping both raise the connection's usual statement error rather than returning quietly.